Composition descriptions need to set and animate shader parameters that the effect file declares as integers (Type="Int"), and today this cannot be relied on. A Value or Key on such a parameter should be read as a whole number. The built composition should carry it as an integer parameter, so the demo sees the Value outside the keys and each Key's value at its frame. A value that is not exactly one integer, such as a fraction, two numbers, text or a number too large, should be refused with a clear error and not quietly turned into something else.

The description reader already copies Value and Key records onto shader effect parameters, and the existing test checks this for float parameters: it reads a Value back and compares each component with a tolerance. An effect file can also declare a parameter with Type="Int", and the player keeps a separate integer path for those, with GetCurveType returning FSAVT_Int and the numbers held in IntValue and DefaultIntValue. I need to check how the reader handles such a parameter now. It probably goes through the float parsing, which would either refuse a valid integer or accept "7.5" and truncate it without saying so. Either way, nothing currently pins down the integer path from the description through to the saved composition.

The behaviour I want is simple. The value text of a Value or Key on an integer parameter must be exactly one integer that fits the parameter's integer type. Anything else is refused with an error containing "one integer". The Value sets both the current value and the default that the player falls back to outside the keys. Each Key becomes a key on the parameter's integer curve at its frame. I would rather parse strictly than round, because a description author who writes 7.5 for a step count has made a mistake, and guessing hides it.

The edge cases are where most of the care goes. A fraction ("7.5"), two whitespace-separated numbers ("7 8") and non-numeric text ("x") must all fail. So must 4294967296, which is one past the unsigned 32-bit range and cannot be stored in a 32-bit integer. Whether narrower overflows are caught depends on the parsing routine, and I need to check that it reports range errors rather than wrapping. Negative values must be accepted: a key of -3 has to come through as -3, even though the effect declares VMin="0". The composition stores what the description says, and clamping to the UI range is not the reader's job.

The test needs a real effect with an integer parameter. No existing shader in the generated data declares one, so the test builds a throwaway root in the temp directory, named with the process id so parallel runs don't collide. In it I copy the compiled FXPassCheck shader under the name FXSteps and write a small .efx that declares IN_Steps as Int with a default of 5. I mount that root with the composition builder application and read a description that sets Steps to 7 and keys it to 12 at frame 60 and -3 at frame 120. The test asserts that no fatal is logged, then saves the composition to bytes. Inside the same scope it feeds each refused child to a fresh player and checks both the failure and the "one integer" text. The directory is removed once the builder is done with it.

The second half of the test reads the bytes back into a new FDemoPlayer the way the demo does, with no description and no files. It finds the parameter named "Steps" and asserts that its curve type is FSAVT_Int and that IntValue and DefaultIntValue are both 7, which shows that the Value overrides the effect's default of 5. It then calls EvaluateParameters at 60/30 and 120/30 seconds and expects 12 and -3. This assumes the composition runs at thirty frames per second, which I should confirm against how frames are converted elsewhere.

Beyond the test, the reader's Value and Key handling needs a branch on the parameter's curve type, so that integer parameters get the strict integer parse and are written into the integer fields and the integer key curve rather than the float ones. The save path should already serialize integer parameters if the player supports them, but the round trip in the test is what confirms that.